The test sources do not match the project's formatter style. The aligned `typicalValues` table pads its columns wider than needed, and helpers and `QVERIFY2` messages wrap differently. Running the formatter produces noise. The sources should be re-laid out to match it, with no change in behaviour.

The `typicalValues` array holds the eleven value items, pairs like `{"FolioLabel25", "32 Hz"}`, laid out two per line. The second column is padded with more spaces than the longest first entry, `{"FolioLabel33", "  0.6123"},`, needs. The formatter aligns to the widest cell plus one space, so the padding should shrink to that. The strings must stay byte-for-byte the same, including the leading blanks in `" 12.4711 cm"`, `"  0.6123"` and `" 35.2140 Hz"`. The tests compare rendered ink against those texts, and the trailing-blank check depends on them too. The lone `FolioLabel36` entry stays as it is.

The same formatting pass touches the report sheet test. Short one-line helpers like `textItem` and `render` get collapsed. Long `.arg()` chains and `QVERIFY2` calls get rewrapped, and the `newRow` data lines get rewrapped. No test should need changing. The existing suite should pass unchanged, and a formatter dry run should then report nothing for these files.